Constants in the codebase follow two naming styles. Some use the k-prefixed camel-case form, such as kDir, kRefused and kData. Others already use upper snake case, such as CYCLE_WORD_BYTE. The fuzz regression test still uses the k-prefixed form. It should be renamed to the project's upper snake case style so constant names read the same everywhere and new code has one convention to follow. Behaviour must not change.

The fuzz regression test walks every file in the hbook fuzz directory under the test data root and runs each one through fuzzpipeline::run. For the files listed in a map from file name to message fragment, it checks that the file is refused and that hbook::readMemory throws with that fragment in the message. At the end it asserts that at least as many files were seen as the map has entries. That map and the directory path are file-scope constants named kRefused and kDir. Those names are purely cosmetic, but they go against the upper snake case used for constants elsewhere, such as CYCLE_WORD_BYTE.

I'll rename kDir to FUZZ_DIR rather than just DIR. That way the name says which directory it is, matching DATA_DIR and OBJECTS in the sibling tests. kRefused becomes REFUSED. Every use has to follow: the directory_iterator argument, the find and end comparison, and the final size check. Since these are namespace-local in an anonymous namespace, nothing outside this file refers to them. The same sweep also covers the other tests and the library constants such as kSpecial, the profile option bits and the entries cap. No new test is needed. The existing test passing unchanged, with the same two detect files refused for "no consistent record length", is the check that the rename altered nothing.